The rejection check in LineSettings::parse is one long line that probably runs past the project's column limit and reads poorly beside the wrapped error message under it. Reflow it to match the surrounding style, without changing which line settings are accepted or rejected.

LineSettings::parse matches the trimmed text against the form. It reads the first capture as baudRate and rejects the text in two cases: there is no match, or baudRate is not in the rates table of 600 to 38400. On rejection it fills in the error message that describes the 19200-8N1 form. All of that is correct. The only problem is that the combined condition sits on one long line. I want to break it before the `||` so that each half of the test sits on its own line, the way the message string below is already wrapped.

This has to stay a pure layout change. The `||` short-circuit order is kept: hasMatch is tested first, then the std::find against the end of rates. baudRate is still computed before the test, even when the text does not match. In that case captured(1) is empty and toInt gives 0, which is rejected either way. A test should still show that 19200-8N1 parses, that a baud rate missing from the table is rejected, and that malformed text is rejected with the same error text as before.